The tests for creating external PHY firmware records sit under a suite called CreateExtPhyFwr. "Fwr" is an unclear abbreviation that reads badly in test output and filters. The suite should carry a plainly spelled-out name, with the tests' behaviour left exactly as it is.

Two tests share the suite name CreateExtPhyFwr. NoneNameGivesNoRecord checks that a "none0000.000" entry gives no record from make_ext_phy_record and that ext_phy_update_needed returns 0 for it. CopiesStayInsideTheirFields fills extPhyVersion with no terminating NUL and checks the copies stay inside their fields. Only the suite prefix is the problem. "Fwr" is hard to guess, so I spell it out as CreateExtPhyFirmware, which matches the vocabulary the tests already use: phy_firmware, FirmwareInfoRecord.

The test names already describe behaviour, so they stay as they are, and neither test body changes. Nothing under test changes, so both tests should still pass under the new name. Because the suite name is part of every gtest filter, I still need to check the build and any CI or helper scripts for the old CreateExtPhyFwr prefix. Any filter that uses it would stop matching these tests without any error.